The killed-batch album test only ever serves songs that have a lossless URL. So it never shows what happens when a batch is killed and resumed partway through a song that has to fall back to a lower rate. I want the test album to include songs where flac is refused and 320 is offered. After the resumed run, the library should show each song completed exactly once, at the rate it actually needed.

Right now serveAlbum registers a flac getSongURL reply for every song, and that reply always points at the local file. albumContinuedAfterKills then counts Completed records per songId and checks that each count is 1. The rate fallback path is never taken, so a resume that forgets the downgrade, or that records the wrong rateAsked, would still pass. I'll make every third song (song % 3 == 1) answer ERR1002 for flac and register a separate rate=320 reply that serves the file. I'm picking a deterministic modulo over random selection so that failures reproduce and the expected rate can be computed in the assertion.

In the verification loop I'll only look at Completed records. For those I'll count them per songId and remember rateAsked in a map. Then, per song, the count must still be 1, and the rate must be "320" for fallback songs and "flac" for the rest. Aborted or failed records from the kills stay ignored, because a fallback song may legitimately have an earlier flac attempt logged. One thing I still need to check: is rateAsked the right field? It might hold the rate originally requested rather than the one that actually succeeded.